Check boxes and radio buttons that size themselves do not come out the same size as identical boxes made in the final skin state. When the user takes the skin off, a self-sizing box keeps the size it was measured to under the skin. A box made without the skin keeps the size the application gave it. Setting the skin and taking it off again should also leave the box at that given size. Layouts should not depend on the path the skin took.

Today `CanAutoSize` in `TsCheckControl` returns false whenever a self-sizing box is not skinned. So without the skin nothing resizes it, and a box that was measured under the skin stays at that measured size after `SkinRemoved`. Nothing remembers what the application asked for, because the measured size has already overwritten `Width`/`Height`. I could fall back to the ancestor's `CanAutoSize` when unskinned. But a box made without the skin simply keeps its given size, and the ancestor would probably measure it some other way. So I keep a given size on the core instead. The constructor seeds it from the initial bounds. `SetBounds` records each dimension only when it actually changes, because a plain move passes the box's current size, which may be the skin-measured one. The control's own `AdjustSize` sets a scope flag so its resizing is not taken as the application's.

When unskinned and auto-sizing, `CanAutoSize` then hands back the given size. The skinned path and the `csLoading` early-out stay as they are. `SkinRemoved` has to call `AdjustSize` so that removal actually restores the size. A test should build forms with boxes that do and do not size themselves, under the skin or not. It should then run the skin off, off and on, on, and on and off. Each box should match the size and look of the same box made fresh in the final state, and boxes that keep their own size should be untouched.